The checker can now judge an updater folder against the hubs of this computer (--live), but the text report never says so. A reader cannot tell that the hubs were this machine's, which library listed them, or whether the filter driver was installed only for the check. The summary's section number is also wrong when only the second folder of a kit root has its hubs judged.

TextReport opens with the folder line, then replays a capture if run.replay.used, then prints each kit and a numbered summary. The live source is carried in the run as its own structure, with used, library, libraryVersion and driverInstalled. I add a line after the heading whenever run.live.used is set. It names the library and its API version in hex, and says whether the driver was installed for the check and removed after it or was already registered. This mirrors the JSON report, which gains a "live" object. There the version is printed with %X, so the text line's %x gives the same digits in lowercase. That is worth checking, or I should match the case.

The summary number is the second issue. Today it is 4 only when kits[0].hubsDescribed is true. A live check serves just the one folder its library belongs to, and in a kit root that can be x64, the second kit. Checking only the first kit would then print 3 even though a hubs section was printed. I switch to std::any_of over all kits, which needs <algorithm>. Tests should cover a kit root where only the second kit has hubs described and expect "4. Summary". They should also cover the live line for both values of driverInstalled, and confirm a run without --live prints no such line.